The navigation tree names each sentence and phrase by its own reckoning, separately from the labels the markers show on the row. The two can drift apart, and then the tree no longer matches what the user sees. Sentences and phrases in the tree should carry exactly the code or letter their marker displays, such as "Sentence 2" or "Phrase A1".

Right now `navigationNodes` keeps a running counter `s` and passes it to `sentenceCode` for each sentence title. For each phrase it indexes back into `period_.sentences[s - 1].phrases[phraseIndex++]` and formats the letter with `phraseLetterName`. So the tree rebuilds names from the model while walking `mirror_`, and it assumes the two structures line up one-to-one. Each marker already carries the sentence code or phrase letter its node is named by, in its box value. Deriving the title a second time is redundant, and it can disagree with the marker. It can also index past the model if the mirror and the data ever differ. I'll read the name from `node.marker->box()->value()` through a small local lambda that prefixes the bundle text. That removes both counters and the lookup into `period_`. I still need to check that every sentence and phrase marker has a box whose value is the displayed code, because the lambda dereferences it without a check.

The period root and the motive numbering stay as they are. A window-level test should check the tree's labels: "Period", "Sentence 2" for the second sentence, "Phrase A1" and "Phrase B1" under it, and "Motive 2" for its last motive. The same test can confirm that clicking a node scrolls the panel to that element, or to the key box width for the period, and clears the selection.